The catenary computation is only checked against a few hand-picked cases and refused inputs. Nothing confirms that a computed curve actually passes through both supports across the full range of spans. Level spans, spans with a tiny height difference, steep spans whose lowest point falls outside the span, very short and very long spans, tight and slack curves, and coordinates near a million all need coverage. I want a sweep that shows the curve meets both ends, that its reported length matches its shape, and that its points behave. Regressions in these edge regimes would otherwise go unnoticed.

Today `CatenaryCurve::Compute` takes a `CatenarySpan` and fills in `lowest`, `lowestInside`, `length` and `points`. The existing tests cover refused input, such as `GetPoint` failing. Solving for the vertex is the fragile part. With a height difference of 1e-15 the level and nearly level forms nearly cancel. On a steep span the vertex lies beyond a support. Near 1e6 the absolute coordinates eat precision. I want a property test that sweeps origin, the parameter a, span length L and relative height h, rather than more single examples, because the failures sit at the corners of that grid.

The span runs along the unit direction (0.6, 0.8), so I recover the vertex's signed position x0 by projecting `lowest` onto it. From x0 and a, the curve's height at 0 and L must equal z1 and z2. The length must match a Simpson integral of the slope. `lowestInside` must be true exactly when x0 lies strictly between 0 and L. Each sampled point must sit on the curve and never rise above the higher support. Heights carry rounding from the vertex's depth, so the tolerance scales with a, |lowest.z| and |z2|. I rely on small helpers for height at a position, Simpson length and a point's position along the span. These still need a look, and I will add them if they are missing.

Some combinations have to be excluded. When a/L exceeds 1e4, the vertex of a slack curve over a short, steep span is millions of sampling steps away, and the sampling walks there. A `kCatenaryBadParameter` result means cosh went out of range, and that is an accepted refusal. When L/a exceeds 50 the sag overflows the check itself. Every other combination must return `kCatenaryOk`.